When a plugin library is loaded again while an older instance of the same module is still being released, the module gets initialized a second time without ever being finalized for the earlier start. Every initialize should be matched by exactly one finalize, even in this reload race.

In PluginLibrary::Load, `found` refers to an entry in live.byHandle for the same handle. When we reach creation with that entry still present, it is apparently an expired one: the older object's release is probably blocked waiting on the lock we hold. We overwrite live.byHandle[handle] with the new object and call CallInitialize. As I understand the Deleter, it skips the module's Finalize once the handle has been taken over, so the older start never gets its finalize and the module sees two initializes in a row. The Deleter's exact takeover check still needs a look to confirm this.

I plan to record whether an entry was found before overwriting it, and if so call CallFinalize(exports.finalize) just before CallInitialize. This closes the old lifetime at the point where the new one begins. The other option, letting the Deleter still finalize, would finalize the newly started module after the fact. A test should race a release against a reload and assert that the initialize and finalize counts stay paired and strictly alternate.